Importing drawings with large blocks is slow. A gear-wheel tooth block can carry thousands of points, and each point that goes through the block reader's insert transform probably recomputes the cosine and sine of the same insert rotation. That work is repeated for every line end, circle or arc centre, text anchor, solid corner and polyline vertex. Placing block geometry should do that trig once per block. The output must be identical: the same coordinates, arc angles and radii as today, for any rotation and scale.

Today BlockReader keeps a copy of the session's CadTransform in t_ and maps every point with t_.apply(x, y). That happens for both ends of a LINE, the centres of CIRCLE and ARC, the four corners in the corner loop, the TEXT anchor in text(), and both the bulge-arc centre and the straight-segment endpoints in the polyline vertex code. The rotation is stored in degrees, and apply probably converts it and takes the cosine and sine on every call. Within one block the rotation never changes, because t_ is set once in the constructor. So for a block with thousands of points, nearly all of that trig repeats the same result.

I want to work out the cosine and sine once, when the reader is built, and hand them to the transform. CadTransform is getting a second apply overload that takes the precomputed cos_rotation and sin_rotation. The reader will keep cos_ and sin_ as members, filled in the constructor from t_.rotation * kPi / 180. A small private helper, place, will wrap the four-argument call so each call site stays short. One option is to cache the trig inside CadTransform itself. I am not doing that because it is a plain value type with public fields, and a cached value could go stale if rotation were edited. Keeping the cache in the reader, next to the copy of the transform it was taken from, avoids that problem. The rest of the class makes no changes to t_.

Initialisation order matters. cos_ and sin_ are computed from t_, so they have to be declared after t_ in the class, and I will place them that way. The angle conversion must be the same one apply uses. If it differs, a point could come out a rounding step away from where it lands now.

The non-point work stays as it is. Arc start and end angles still add t_.rotation in degrees, and radii are still scaled by t_.x_scale. Only the point mapping moves to the new path. The new overload still needs to be checked so that, given the correct cosine and sine, it computes exactly what the two-argument apply does, including y_scale and the insert offset.

A test should build transforms with rotation 0, 90 and an arbitrary angle like 30, plus non-unit scales. It should check that the four-argument apply, fed std::cos and std::sin of the radian rotation, returns the same point as the two-argument apply. A block-level test should feed LINE, ARC, solid and bulged polyline entities through BlockReader and compare the CadWriter output with the expected coordinates.